`dravin-cli load` reads any exchange file it is given in full before deciding whether it is a study. A huge file, or one that nests lists inside lists a thousand levels deep, costs memory and time that no real study needs, even though the format itself only ever goes study, section, record. Such a file should be refused early, in one clear Greek sentence and with exit code 1. The study's existing files must stay byte for byte as they were. A CLI test should prove this for both kinds of file.

Today `load` parses the whole document into a JSON tree before anything checks it against the study's shape. So the cost of a bad file is paid in full before the refusal comes. The bounds themselves belong to the reader and are covered by its own unit tests, which use an endless source standing in for a pipe. What this test file adds is the view from the command line. It checks that a user who points `load` at such a file gets exactly one sentence on stderr, prefixed `dravin-cli: `, with exit code 1, and that the study already on disk does not change.

I need two files. The first is one byte larger than the size bound. Writing 200 MB for real would make the test slow and heavy on disk. Instead I create an empty file and extend it with `fs::resize_file`. That gives a sparse file the reader sees at full size while almost nothing is written. I take the size from `ExchangeLimits{}.megabytes * 1'000'000 + 1`, which is why the test now includes the exchange file header. That way the size tracks the bound rather than a copied number. The second file is simply a thousand `[` characters. That is far past the three levels the format has. It is also deep enough that a recursive parser with no depth check would at least strain.

The expected sentences are written out in full. The size case reads "Το αρχείο ανταλλαγής ξεπερνά τα 200 MB, όσα φτάνουν και για μελέτη 100.000 χώρων." The depth case says the file puts lists or objects one inside another on more than the 3 levels of its form (μελέτη, τμήμα, εγγραφή). Pinning the exact text is intended: these sentences are what a user reads. One consequence is that the number 200 appears twice, once derived from the limit and once in the text. If the limit moves, the test fails and the message gets checked, which I prefer to formatting the expected string from the constant.

For "changes no byte" I first load the demo study into study A. Then I take a map from file name to contents over everything in the studies directory, before the bad load and after each one. I compare the whole map rather than just exporting the study. A refused load must neither leave a partly written table nor add or remove a file. Comparing the directory catches all three, the same way the existing test for a computation that stops part way keeps its snapshot of the directory. Both cases run through one loop over pairs of path and sentence. When the comparison of the study's files fails, the message names the file.

One edge I do not cover here is a file of exactly the bound, which should still be accepted. That belongs with the reader's unit tests, along with the largest possible study measured against the size bound, the record count, and input that cannot report its size. Nor do I test `/dev/stdin` from the CLI. The endless-source test covers the pipe case more reliably than a subprocess could.

A few existing statements in this file are reflowed so they sit within the formatter's line width: the list of names that leave the folder, the `findKey` assertion, and the loop over the compute and export commands. Their behaviour does not change. Elsewhere, the help for `load`'s FILE argument grows to state the limits, and the command's sessions are opened without undo history. That sits beside this test but needs nothing from it.